Room events currently reach the classroom window by way of the main window. One broad view interface carries every kind of event: entry, errors, class status, video, board and participants. The main window forwards each class-status call to the classroom window by hand. Each new panel adds more forwarding, and a missing forward goes unnoticed.

The classroom window's panels should hear their room events directly once the window exists, and the main window should keep only the entry side: entry steps, refusals, kicks and request errors. The class-status tests should exercise this real path instead of a hand-written forwarder.

In the class-status test today, a Forward struct stands in for the main window. It implements IRoomEventView. HasClassroomWindow answers from room.Exists(). It hands StatusTip, NetworkStateChanged, TrialEnd, ClassTimeReached, ClassStarted, ClassEnded and CounsellingStateChanged to the matching calls on room.Status(). It turns Locked and Unlocked into ShowStatusTip with codes 7 and 8 for the session's own user id. It also records UpdateMedia calls as strings such as "teacher 1001 action 2". The product's main window probably does the same forwarding. So the test checks a copy of that wiring, not the wiring itself.

The root issue is that CRoomEvents speaks to one view that has to know everything. I am splitting it. CRoomEvents will take an IRoomEntryView for the entry side and an IRoomDocuments for the document store. The classroom window's panels are attached to the session once the window exists. In CRoomEvents, every panel call goes through an accessor such as Video(), BoardTools() or Participants() and is skipped when that panel is absent. That null check replaces HasClassroomWindow: before the window attaches its panels, nothing on the panel side is called.

I could keep a thin adapter in the test that still forwards to room.Status(). I am not doing that, because it would leave the real attachment untested. Instead, the test takes the window's own set from room.Panels(). It replaces only the video member with a recorder, so the test does not start real media. It then hands that set to visit_->AttachPanels. The status panel therefore receives trials, class start and end, and lock tips exactly as it will in the product. I infer that the status panel's OnLocked and OnUnlocked now produce the lock and unlock tip texts that the forwarder used to produce. The existing assertions on the tip strings will confirm that.

The entry side in the test becomes a MainPart implementing IRoomEntryView. Most of its methods are empty. RequestFailed keeps its behaviour: any code other than 200 goes to room.Status().ShowErrorText. That matches the idea that a refused request is still shown by the classroom window's status panel. The video recorder, RecordedVideo, implements IVideoView. It keeps the same media strings and gives fixed MediaSettings values: size index 1, 15 frames per second and a 44100 sample rate. It leaves the other calls empty.

There are a few edge cases. The attached ClassroomPanels is a member, so the pointer handed to the session outlives every event the test applies. Attaching has to happen after each room.Create. The fixture's setup does this before Pump, so that anything the setup posted to itself already reaches the panels. The trial test creates the window again on its own, so it must attach again. Otherwise its keep-alive would reach no status panel and the two trial prompts would never appear. The lock test now reads video.media instead of the forwarder's list. A lock notice from a student must still leave both the media list and the tips empty.

Elsewhere, the other room-event test's single View has to implement every split interface but the chat and the shared page, and the main window has to drop the room-event routing table it keeps today. The test should pin down several things. An administrator's lock marks the room locked, stops the teacher's video with action 2, and shows the lock tip. Unlocking shows the unlock tip. The trial flow still prompts twice and closes the window. Error codes other than 200 still reach the status panel.